The source is being brought under clang-format with a wider column limit. Running the formatter over this file would wreck the hand-laid key tables in `direction_of_key` and `carry_out`, where every key with the same meaning sits on one line. The loop in `ask_direction` is also wrapped in a way the formatter won't keep. The file should come out of the formatter unchanged, with the key tables still readable and nothing in behaviour altered.

Both `direction_of_key` and `carry_out` use switches that stack several case labels on one line, such as '7', 'y' returning 0, or the pickup keys ' ', ',', '.', 'g', 'r', 's'. clang-format would split those labels one per line and the tables would stop scanning as tables. I want them left alone, so I'll fence each switch with clang-format off and on, plus a short comment saying why. I'd rather do that than reshape the switches into data arrays: that would touch logic only to please a tool. `ask_direction` can go the other way. Its while loop calling `console_read_key` inside `direction_of_key` only has to be laid out the way the formatter lays it at the new width, which includes the empty body collapsing to {}.

Nothing semantic moves. The same keys map to the same directions, '5' still depends on `five_is_none`, and the loop still repeats until it gets a non-negative direction. The test sources get reformatted the same way, with lambdas and `EXPECT` calls joined onto longer lines. The check that matters is that the formatter now reports no changes for this file and that the existing turn-cycle tests still pass as they are.